Loading a VRML file with PROTOs that use other PROTOs can take practically forever. A PROTO whose body names itself, for example after a cut-short declaration swallows the instances that follow it, is read again and again up to the depth limit on every instance. A chain of PROTOs where each holds ten instances of the next blows up geometrically, to around 10^8 expansions for eight levels. Such files should load in bounded time. Instances that are skipped should be listed among the parts not read, and the rest of the file should still load normally.

Right now, when the parser meets a node type that names a non-external PROTO in `protos`, it calls `instance`. That reads the instance's fields into a holder, saves the position, jumps `L.m_pos` back to `decl.body_start`, and parses the body again with `is_fields` pointing at the merged values. The only guard is `proto_depth >= k_max_proto_depth`, and `k_max_proto_depth` is 8. That caps nesting depth but not breadth. A PROTO that names itself recurses down to depth 8 on every instance. Ten instances per level over eight levels means 10^8 re-reads of the body text.

I want two separate limits. The first is recursion through the same declaration. I'll add an `expanding` flag to `ProtoDecl`, set it while the body is being re-read, and clear it afterwards. When the type lookup finds a PROTO with the flag set, it falls through to the same `make(type, at)` path that external PROTOs and unknown types take, so the inner reference is never expanded. The second is total work. Depth alone can't stop legitimate-looking breadth, so the parser gets an `expansion_budget` in bytes. It is fixed at 16 MiB plus four times `L.m_len`, so it grows with the input but stays bounded. Each expansion is charged `body_len`, which is recorded when the declaration's body is skipped. Counting bytes is a better fit than counting instances, because the cost really is re-lexing the body text. A small body can be repeated many times; a big one can't. When the budget can't cover a body, the instance goes into `tree.proto_instances` exactly as in the depth case, so the existing reporting path probably still lists it.

There are a few edge cases. `instance` now needs a non-const `ProtoDecl&` to flip the flag. The flag has to be cleared before `proto_depth` and `is_fields` are restored. Declarations whose body was never read because the `{` was missing return before `protos[name]` is assigned, so they are never stored and never expanded. The holder's fields are still parsed before the budget check, so `L.m_pos` ends up past the instance in both branches. I should check that nothing else holds a const reference into `protos` that this breaks.

For tests, the self-referential file should give one triangle per top-level instance. With 50 instances that means `nbobjects` is 50, and `m_not_read` is non-empty because the inner reference wasn't expanded. The eight-level nested chain should finish quickly and also report skipped instances.